Patch pool saves are moving off the main thread, so the user can keep editing while the library is written. When such a save finishes, it must not clear the pool's "changed" mark if edits came in after it began. Otherwise later changes look saved and could be lost.

Today the app delegate holds only a bool, isPatchPoolChanged_, and setIsPatchPoolChanged simply overwrites it. That was enough while savePatchPoolToLocal ran synchronously: it read the flag, saved, and wrote the result back with nothing in between. With saveLater and saveAfterCopies, the write finishes later. A bool cannot tell "still changed from before the save" apart from "changed again during the save", because both read true. Comparing the saved tree with the shown one would answer the question but costs a walk of the whole pool.

I want a cheap generation count instead. patchPoolChanges_ is a std::uint64_t, so wrap is not a practical concern. It goes up every time the pool is marked changed, and marking it unchanged leaves the count alone. The save code can read patchPoolChanges() when it starts and compare at the end, clearing the flag only if the count has not moved. The coordinator's save helper probably does this. Its completion runs on the pool's queue, so whether it hops to the main thread before touching the delegate still needs a look.

A test should cover four things:
- Mark the pool changed, start a save, mark it changed again, finish the save: the flag stays true.
- With no change in between, the same save clears the flag.
- setIsPatchPoolChanged(false) never moves the count.
- Each call to setIsPatchPoolChanged(true) raises it by one.